When quick fixes arrive after the caret has moved to another line, they are still offered even though they were computed for the line where they were asked. The reply should be discarded with the "ask again" status, as already happens when the text changes, so fixes never target the wrong line.

Today QuickFixes::offer records the raw text in askedText_ and sends a FixesRequest carrying the caret's line. When the reply comes back, onAnswered drops it only if it is not a FixesReply or if the source's raw text differs from askedText_. The line is never checked. So if the user moves the caret to another line while the service is working, and leaves the text alone, the fixes for the old line get listed as if they applied where the caret is now. I could keep the whole cursor, but only the line matters for the query.

I'll store the line in a new askedLine_ member next to askedText_, counted from 1 like the line sent in the request. In onAnswered I'll compare it with the caret's blockNumber() + 1 and reuse the existing branch, which shows "The text changed: ask for quick fixes again". That message is only a rough fit for a caret move, but it still tells the user to ask again. Moving within the same line keeps the reply. A test should move the caret off the line before the answer arrives and check that nothing is listed, then check that a same-line move still lists the fixes.